When a sweep ends, several channels of the same frame each start a new sweep. Every start clears the whole scope picture and redraws the grid, even when nothing has been drawn since the last start. That wastes time on every frame that ends a sweep. The redundant repaint should be skipped, and the picture should look exactly the same.

Today StartSweep allocates the surface, fills it with the background colour and draws the grid on every call that finds a surface. The grid comes from ComputeGrid, which depends only on the surface size and GridStepX, and GridStepX is set once at creation. So when a second channel starts a sweep right after the first, it repaints an identical picture. I'd rather not count channels or track frames in TfMain. The surface can record whether it still holds an untouched picture: PutPixel clears a flag, and the scope sets the flag after it fills and draws the grid. StartSweep then repaints only when the surface is not clean. GridStepY and the label positions are still updated on every call that finds a surface.

MarkClean has to come after DrawGrid, because the grid itself draws pixels. I still need to check three things. Fill and every other write path must clear the flag. An Allocate that changes the size must clear it. An Allocate with the same size must keep it, or the saving never happens. A test should pin down four cases: a second start with no drawing in between leaves the pixels alone; a start after a plotted point restores the grid; a start after a resize redraws it; and the result matches a full repaint.